The class declarations have members in a muddled order. The block paste method sits between the line accessors and the marked-line pair, and the cell-marked flag trails after the column pointer, far from the other drawing-state flags. Group related members so the headers read cleanly, with no change in behaviour.

In the text-edit header, the declaration of PasteBlock and its comment come straight after GetEditor, which splits the accessors from SetMarkedLine and GetMarkedLine. I want the marking pair to follow the accessors and the paste method to come after them. In the edit box class, cellMarked sits below controlHeld and column. It is a drawing-state flag like boxFocused and boxHover, so it belongs next to them, ahead of firstChar. Nothing else in either class moves, and each comment moves with the member it describes. No signature or default value changes.

Moving a data member changes the object layout. Anything compiled against the old layout probably needs a full rebuild, so I build from clean. The marking and paste code should be unaffected because they use the member by name. No new test is needed. The existing build and behaviour checks should pass unchanged: marked cells still draw red, and pasting still fills rows and cells.